When every handler is busy, the listener answers a new connection with a 503 and closes it. A client that has already sent its request does not always get to read that 503 before the close. Refused clients should reliably receive the full 503 text, then the close, and nothing of the refused connection should linger.

Today incomingConnection, once the pool has no handler to give, wraps the descriptor in a bare QTcpSocket parented to the listener. It writes the 503 text, calls disconnectFromHost right away, and relies on disconnected to trigger deleteLater. Nothing ever reads what the client sent. Closing with unread input probably lets the peer's stack see a reset instead of an orderly close, so the 503 can be lost. If disconnected never fires, the socket also stays alive under the listener until the listener goes.

Patching this inline would crowd the listener with read handling, a timeout and cleanup. I'd rather move the whole refusal into a small self-owning object with one static refuse(descriptor, parent) call, and drop the QTcpSocket include here. It still needs a look that this object drains incoming bytes, bounds how long it waits, and always deletes itself. The exact 503 bytes must stay the same, because fullPoolAnswers503 compares them. A new test should have a refused client that sends a request first and still reads the whole 503 and then sees the connection closed.